The one-line label that cuts long text with "…" and puts the full text in its tooltip lives inside the market styling helpers as MarketStyle::ElidedLabel. It is a general widget, yet any other part of the app that wants it has to pull in the market style. It should be a standalone shell widget that anyone can use. Its behaviour must not change: same eliding, same tooltip, same minimum width.

Today MarketStyle::ElidedLabel is a QLabel subclass declared next to sheetBody and SymbolLabel. It forces plain text and a fixed vertical size policy. It paints the text elided on the right, vertically centred in contentsRect. It caps minimumSizeHint at about eight average character widths so it yields to the column. It keeps its tooltip in step through setText and resizeEvent: the tooltip holds the full text only when horizontalAdvance exceeds the contents width. None of this depends on anything market-specific. The only market link is that callers pass fonts like MarketStyle::headline or callout, and those can stay at the call sites.

I'll move the class as-is into its own shell header and source, ElidedLabel, at global scope like PageTitle and AppArtwork. Then I'll drop the declaration and definitions from the MarketStyle files rather than leave a forwarding alias, so there is only one copy. The callers in ExtensionPrices and the domain offers view switch to ElidedLabel and include shell/ElidedLabel.h. The build file needs the new sources, and I should search for any other use of MarketStyle::ElidedLabel. The MarketStyle source may no longer need QPainter if SymbolLabel doesn't use it, which I should check. A test should pin down the existing behaviour:
- text() stays whole while narrow.
- The tooltip appears only when the label is narrower than the text, and clears once it widens.
- minimumSizeHint never exceeds sizeHint.